Today the splitter can only name saved pages by number or after their titles. It also always writes each document's pages beside the document or into one named folder. Users want a third naming, number then title (for example "0007 ii.djvu"), so that files sort in page order and are still readable. They also want an -o option that puts each document's NAME-pages folder under a chosen output folder.

The test fixture Library mirrors SplitRequest. It carries a names_from_titles boolean and copies it into the request before calling run_split, and it has no way to ask for an output folder. The request and SplitHost are moving from that boolean to a three-way PageNaming, and the request is gaining output_folder. That means the fixture has to follow them, or it stops compiling and cannot exercise either feature. I give Library a naming field that defaults to PageNaming::kNumber, matching the host's default, and an optional output_folder, and I pass both through in split(). The existing title tests then set PageNaming::kTitle where they set the boolean before.

A few behaviours are worth tests. With -o, folder_of should put the NAME-pages folder inside the output folder, but an explicit folder should still win over -o. With -o, two documents with the same name from different folders should now be refused as taking one DIR. The kNumberThenTitle naming should give "0003.djvu" to a page with no title.